Availability figures are wrong for port monitors whenever a port check fails on a real network. After a failed verdict, the check also sends its probe on the socket that never connected. That probe is a second failure step, and it writes its own records ("LOST", or "LOST" then "DOWN", with the detail Error=10057). The figures count those records as an extra check, so failed port checks are counted twice, and availability and outage counts are off. Each port check should count once, however many records it leaves. This should hold both when records are written live and when a log is read back.

Today MonitorHistory::Record decides whether a record joins the one before it in exactly three shapes. "UP" joins after "OK". "DOWN" joins after "LOST" for HTTP and port monitors. "LOST" joins after "DOWN" for a ping. The lastJoined_ flag keeps a third record from joining. A real failed port check runs PortVerdict and then PortSocketError with 10057 for its probe. From green that writes LOST from the verdict, then LOST and DOWN from the probe, because the second failure step turns the monitor red. The second LOST does not fit any joining shape, so it starts a new check. Once the monitor is red, the check writes LOST, LOST, and that also counts as two checks.

I could loosen the general rule so that LOST after LOST joins. That would merge genuinely separate failed checks that happen to fall within the join limit, which is exactly what the rules exist to keep apart. Instead I recognise the probe's records by their detail text. A port record carrying " 0ms 0Bytes Error=10057", followed by the end of the line or by a space before the lost suffix, is a probe failure. A probe record that is LOST or DOWN joins a preceding LOST or DOWN within kJoinLimitMs. It does this regardless of lastJoined_, because it may be the second or third record of the check. Matching the end of the line or a space keeps other error numbers that merely start with 10057 from matching.

There are two edge cases. First, a probe record right after an OK cannot belong to a failed check, so it counts as a check of its own. Second, a probe record beyond the join limit counts on its own as well. Only port records are eligible, and only LOST or DOWN words. A ping or HTTP record with similar text keeps the old rules.

Several other places need the same change. Record gains a probe parameter that defaults to false, so existing callers are unaffected. LogHistory::FeedLine computes that parameter from the kind and the line. The header comment describing the record shapes needs the new three-record form. The benchmark log writer should emit the probe step for port monitors, so generated logs look like real ones. Its old "Error=10061" lost tail on one port kind becomes a plain tail, and the probe supplies its own.

In the writers test, the simulated failure path should also call PortSocketError(*port, 10057), mirroring the real check. The comment there should explain that a failed port check takes two failure steps. The existing figures, including the 45.45% thirty-day result, should stay the same, because each check still counts once. The test's Record helper needs a way to produce probe lines. I use a trailing "!" on the word, which produces the "0ms 0Bytes Error=10057 (2 lost)" tail.

The test should pin down both the records and a real run. In JoiningRules, a mixed port run should show probe records joining the failed check before them, whether that check wrote one record or two. A separate row should show that a probe after OK, or one placed 61 seconds later, counts separately. For the real run I switch the fixture to NetworkCheckFixture and run DoAPort three times against a closed loopback port. After three checks lostCount should be 6, with checks 3, good 0, outages 1 and downNow set. That confirms the actual probe text is what the reader recognises.